While a modal popup is open in the studio window, key presses still reach the main window's shortcuts. Escape and other keys should act on the open popup first. Separately, shutting down the program can leave QML bindings reading objects that are already gone. The keyboard should stay with a modal popup while it is open, and shutdown should tear things down cleanly.

Right now the Studio destructor only deletes m_softwareUpdate by hand, so the update check's network thread ends before the application object. Everything else is left to member destruction and children. The root window and the QML engine can then outlive objects their bindings still read through `studio`. I'll tear down in a fixed order: reset m_rootWindowCleanup and then m_engine, and only after that delete the software update. I'll use std::exchange so the pointer is null afterward and a later double delete can't happen. Deleting the window before the engine matches how the engine owns the QML context.

For keys, I'll install an application-level event filter in the constructor, right after the window is connected. Its job is to hold key events while a modal popup is open, and it is parented to Studio so it dies with it. Fixing each QML shortcut's context would be the alternative, but that is spread out and easy to miss.

I'm pulling the workflow test's item helpers into a shared input-support header so a new key test can reuse them. That test should pin down three things. Escape closes an open menu or a focused selection before the capture panel. A modal popup blocks the global keys. The footer's pixel read-out follows the picture under a pointer that stands still.